Several test files each carry their own copy of the code that reads what a firmware sent over the UART out of simavr's coloured standard-error output. One test file also has its own private line splitter. The copies differ slightly and can drift apart. We want one shared way to read UART lines and split text, so every chip test parses simavr output the same way.

Right now this test file has its own ChipLines. It strips ESC colour sequences by jumping to the next 'm', splits the text with Lines, and keeps only lines that start with "@" and end with '.', with the '.' dropped. Another test file has a near-identical ChipLines. The compression test has UartLines, which takes a first character, and TextLines built on istringstream. These are three copies of one parser. A fix to one, for example how a truncated escape at the end is handled, would not reach the others.

I'll move the parameterised version into the shared test helpers beside Lines, declared in the header with first defaulting to '@'. Then the two ChipLines callers become UartLines(ran.err) with no change in behaviour. The generic form wins over the "@"-only one because the compression test needs other leading characters. The non-empty check keeps front() from being called on an empty line. TextLines goes away in favour of Lines. That swap probably matches for this use, but I still need to check whether Lines handles a trailing carriage return or empty last line differently. The existing chip proofs already act as the test. They should pass unchanged, which shows the shared parser yields the same lines.